The note tracker keeps its pending output events in a binary heap, so every schedule and every send costs a logarithm of the whole queue. With many voices and long delays the queue grows large, yet each voice already queues its events in time order. Scheduling and sending should cost about the same however long the queue is, with the same sending order as now: due time first, then adding order. Clearing, cancelling earlier batches and the consistency check must keep working on whatever structure holds the pending records.

Today the tracker's `mDue` is an array heap. `CancelEarlierBatches`, `Clear` and `IsConsistent` all walk it by position with `Size()` and `At()`. I am replacing it with a due queue that appends each record to whichever of a few lanes (linked lists) fits its time order, and keeps a heap only for records that fit no lane. The new queue is not one array, so there is no positional `At` to walk. Instead it offers `ForEach`, which visits every queued record in no particular order and must not change the queue while it runs. All three walks only need to see each record once, in any order, so they can all use it.

`CancelEarlierBatches` already collects indices into `mScratch` and only then unqueues and frees them. That pattern is what `ForEach` needs now, so it stays as it is. In `IsConsistent` a `return false` inside the lambda would only leave that one visit. So I set a `fieldsValid` flag, skip counting for a bad record, and return false once the walk is done.

`Clear` used to reset `mHeapPos` to -1 on each record before freeing it. With lanes a record also carries `mLane`, `mNext` and `mPrev`, so resetting one field is no longer the whole story. I drop that line and rely on `mDue.Clear()`, plus whatever `Free` or a later push resets. That still needs a look to be sure stale links cannot leak into a reused record. The `mDue.Size() == 0` early return stays.

Tests should cancel earlier batches when records sit both in lanes and in the heap. They should clear the tracker, then schedule again and check the order is correct. They should also check that `IsConsistent` rejects a record with a bad channel or note, and that the note-on and note-off counts still match.